The address prompts for "Jump to address" and "Load at address" are ad-hoc QInputDialogs built inline. The About box is a bare QMessageBox built from a compile-time version macro. None of them can be reached from tests or screenshot tooling. I want proper dialogs that are owned by the main window and can be inspected. The About box should name the program version.

Today bufferJumpAddress and bufferLoadAt each build a QInputDialog on the stack, set its title, label and button texts, and read textValue after exec. HelpAbout calls QMessageBox::about with text formatted from VELMORA_VERSION. All three dialogs exist only while a slot runs, so a test has nothing stable to grab: it cannot check the caption, the initial field contents or where focus is. A screenshot run cannot capture the About box either.

I want MainWindow to create one address dialog and one about box in its constructor, next to SearchDialog and DeviceSettingsDialog. It will hold them as parented raw pointers and expose them through addressDialog() and aboutBox() accessors, following the existing dialogs. A single address dialog serves both callers. That means ask() has to take the caption, return an optional string, clear the field and put focus on it each time it opens. A reused instance must not leak the previously typed text.

The header only needs forward declarations. The .cpp file includes the new headers and drops QInputDialog. The About text comes from programVersionText() so it matches the splash screen.

Tests should check several things:
- the caption each caller passes
- an empty field with focus on every show
- cancel aborts the load
- input that does not parse leaves the view where it was
- the About title reads "Velmora v" plus the version